Found songs travel through the program as raw HTML pairs: the title and the href, both as the result page spells them. Every consumer has to decode them again to get a plain title and a usable address, and that covers the CLI song output, the playlist writer, the download queue and the page-link lookup. The HTML handling should live with the legacy HTML code, and everything downstream should receive already-decoded songs. Each consumer could otherwise decode the same link differently.

Right now `songLinks` in the CLI output builds `SongLink` pairs from List1/List2, and `songEntries` later calls `plainTitle` and `songAddress` on each of them. `remotePlaylistEntries` and `indexOfSongLink` repeat that same decoding, and `DownloadQueue::add` takes `SongLink`s too. The download layer also includes the songlinktext header, which ties it to HTML parsing it has no business knowing about. I want to decode once, at the boundary, into a `DownloadRequest` that carries the url, the title and the 1-based position. The helper that does this conversion sits next to `songAddress` in the legacy HTML code. I then rename `songLinks` to `foundSongs`, and `songEntries` just reads `song.title` and `song.url`. An invalid url still gives an empty link string. I considered keeping `SongLink` and caching the decoded fields inside it, but that would still leak HTML into the download layer.

The callers need matching updates. `songsFromScriptValue` replaces `songLinksFromScriptValue`, `indexOfSong` replaces `indexOfSongLink`, the playlist writer drops its HTML include, and `add` now returns a batch id. The tests have to be rewritten to match. They should check that titles come out decoded, that urls match what `songAddress` would give, that a song with an invalid url still keeps its place in the list, and that numbering runs from 1 in page order.